Only the shared tool columns draw the divider line between their two columns. Other pages that lay out two columns at column_width have no matching divider, or would have to copy the spacing arithmetic. One consistent divider is wanted wherever two such columns sit side by side, with the second column still ending at the window's edge.

Today tool_columns_ui draws the line inline, after the editor child and before the result panel, with widgets::vertical_separator(kColumnGap / 2, kColumnGap / 2 - 1). That placement is correct only because column_width leaves exactly kColumnGap between the columns. Another page copying the call would have to know that link, and the copies could drift apart if the gap changes. I will move the call into a small function next to column_width and declare it in the header, so the gap and the line that fills it stay defined in one place.

tool_columns_ui then calls the new function, and its drawing should stay the same. The diff and JSONPath pages are being reworked around a shared row, so they are probably the next callers, but that still needs a look. A check should confirm the line falls in the middle of the gap and that the second column's right edge still meets the content edge.